When a bus id passed to Simulator.update, Simulator.step or Simulator.run names no bus, the simulator drops it silently. A misspelt input looks as if it was written, so the simulation quietly runs with the wrong stimulus. Such an id should instead raise a ValueError that says where it came from ("argument 'inputs'" or the vector number), names the id, and suggests the closest real bus ids, worded as other surfaces word it. Callers who knowingly pass extra ids need a keyword-only `allow_unknown=True` that keeps the old skipping behaviour.

Today convert_inputs looks up each key of the inputs dict. It pushes a PositionInput only when the lookup returns Lookup::kFound, and every other outcome falls through without a word. That one gap is behind the silent drop in all three entry points, because update, step and run all convert their dicts through convert_inputs. So the fix belongs there: convert_inputs takes an `allow_unknown` flag, and when the flag is off an unknown id raises and returns false. This fits its existing contract, where false means an exception is set and prefixed by the place, so the callers need no new error path. In update, conversion happens before update_positions runs, so the docstring's promise that a rejected input changes nothing still holds.

The message is built in a separate helper so the conversion loop stays readable. I want the hint to read the same as everywhere else in the project, so I call nimbo.names.did_you_mean with the id and the tuple of bus ids rather than writing a second edit-distance routine in C++. Finding close names costs time on a large circuit, so I skip the suggestion above a fixed count of busses, 20000, and the error then goes out with no hint. Ids can also be arbitrarily long strings. An id longer than 40 characters is cut to its first 40 and shown with its full length, so the message stays bounded.

Errors from the suggestion step need care. If the import or the call fails with an ordinary Exception, I clear it and raise the ValueError without a hint, since a broken helper should not hide the real mistake. A KeyboardInterrupt or another BaseException that is not an Exception has to propagate unchanged. If did_you_mean returns something that is not a str and sets no error, the hint just stays empty. Failures while building the repr or the truncated text return with whatever Python error is already set.

The flag has to be keyword-only so it can never be passed by mistake as a second positional argument. run already parses with PyArg_ParseTupleAndKeywords, so it only gains `$p`. update and step are METH_FASTCALL and read their one argument with single_argument and optional_argument, and those helpers cannot handle an extra keyword. Rather than extend them, I move both methods to METH_VARARGS | METH_KEYWORDS and let PyArg_ParseTupleAndKeywords handle "O|$p" and "|O$p". step defaults `inputs` to Py_None as before. After this nothing else uses optional_argument, so it comes out of the argument helpers and their header. single_argument stays, since other callers probably still use it.

The docstrings change to match: the new signatures, a sentence on the ValueError and the opt-out, and step pointing to update. run's docstring wrongly said each vector is applied as update() would apply it, when the text itself says step() semantics. I correct that while I am editing it.

Tests should cover the following. A misspelt id in update, in step, and in one vector of run raises ValueError, and the message carries "argument 'inputs'" or "vector N" respectively, the id's repr, and a suggested close id. With allow_unknown=True the same calls succeed and ignore the id. Passing allow_unknown positionally is a TypeError. An id over 40 characters shows as truncated with its length. A failed update leaves the bus values unchanged. step() with no arguments still works.